The linecard host exposes a mismatch-callback hook that nothing appears to need. Mismatches are already printed and counted in the tally. The unused extension point should be dropped from the host interface so the API stays minimal and the header no longer depends on `<functional>`.

Right now `State` holds a `std::function` `mismatch_hook`. `on_mismatch` stores it, and `mismatch()` calls it after it bumps `tally.mismatches` and prints the "MISMATCH:" line. The header declares `on_mismatch` with a comment and pulls in `<functional>` only for that signature. The counting and printing already give a caller everything: the tally holds the number and stdout holds the text. So the hook is dead weight. I am removing it completely rather than keeping it as an optional no-op. A no-op would leave a callable API that silently does nothing, and that is worse than a compile error.

I will delete the member, the call in `mismatch()`, the definition of `on_mismatch`, and its declaration and include in the header. Before that I need to grep the project for callers of `on_mismatch`. Any that exist have to be removed or switched to reading the tally. I also need to check whether some other file relied on the header's transitive `<functional>` include. A test should confirm that mismatches still increment the count and still print the same line.